When the record tool imports a boards.csv into the database, it quietly passes over any line it cannot read. If that damaged line still names a MAC address or serial number, the database never learns of that identity, so it would look free and could be handed to another board. The import should refuse such a file and name the line and the identity, so the line gets corrected first.

Right now a line that cannot be read is passed over, so none of its identity reaches the database. The line sink's Unreadable callback is being changed to take the line's text along with its number, and helpers in the record reader can now tell which MAC address and serial number a damaged line still names. Programming a board and the tool's check already treat such a line as holding that identity back. Import is the remaining gap: once a record sits in a database, the unreadable line is gone, so the identity looks unused there. Quietly dropping the line is not acceptable. Guessing a fix for it is not either, since the damaged time or missing fields mean we do not know what happened to that board.

So import should fail with exit code 2 before it connects to anything. It should give the line number, the file, the canonical MAC and the serial. A test can use a DSN that does not exist, because the refusal has to come before any connection. The case is a line cut short after the `written` column with a broken time. The expected message reads "line 3 of boards.csv cannot be read and names MAC address 00:11:22:33:44:57, serial number 0003". I still need to check how import reports a damaged line that names only one of the two, probably with "-", as check does.